Widgets opened inside the MDI area lose the title-bar buttons they asked for. A child that sets its own window frame, for example by hiding minimize or maximize, still gets the default frame. Its chosen frame should carry over to the subwindow, while other children keep the default.

Right now `open` calls `area->addSubWindow(child)` with no flags, so every `QMdiSubWindow` gets the default frame and buttons. Whatever window flags the child set on itself are ignored. A widget that wants, say, only a close button has no way to express that through this helper. The helper also records `WA_Resized` and the size before wrapping, so it already tries to respect the child's own setup, and the frame should be handled the same way.

The cue I use is `Qt::CustomizeWindowHint`. Qt uses that hint to mean the hint bits are chosen explicitly, so it is a fair signal that the child chose its frame on purpose. When it is set, I pass the child's `windowFlags()` to `addSubWindow`. Otherwise I pass an empty `Qt::WindowFlags()`, which keeps today's default. I don't forward the flags unconditionally, because ordinary widgets carry flags that are not meant as a frame choice and could change how the subwindow looks.

Tests should check two cases. A child with `CustomizeWindowHint` plus, for example, `WindowCloseButtonHint` gets a subwindow whose flags include those. A plain child's subwindow keeps the default buttons.